The wheel picker looks flat. Rows are stacked at an even spacing, and rows away from the middle only fade a little. A real picker wheel reads as a drum: rows near the edges bunch together, get squeezed and darken, then vanish over the top and bottom. The picker should look like a cylinder seen from the front. Clicking a row above or below the middle should still turn the wheel to the row that was clicked. The date picker's shaded column titles must not show holes while its sheet animates in scaled.

Today, rowRect puts each row's centre at height()/2 plus (row − position) × rowHeight, so rows are evenly spaced and all have the same height. paintEvent fades text linearly with distance from the middle, down to a floor of 0.25. It draws enough rows to cover half the height and no more. mouseReleaseEvent turns a click into a row by dividing the offset from the middle by rowHeight. All three places share the same flat model, so all three have to change together.

I'll model each wheel as a drum whose radius is half the picker's height. A row's angle is its arc distance, (row − position) × rowHeight, divided by that radius. On screen the row sits R·sin(angle) from the middle and its height is scaled by cos(angle). Any row at or beyond a quarter turn is out of sight, so rowRect returns an empty rect for it. I'll put the angle calculation in a private helper, rowAngle, because rowRect and paintEvent both need it. The helper clamps the radius to at least 1 so a widget with zero height can't divide by zero.

Painting changes in three ways. First, the visible arc is wider than before: a half-height of screen now covers π/2 · middle of arc length, so the span of rows to draw grows to match. Second, rows whose rect is empty are skipped. Third, opacity now follows the squeeze: 0.15 + 0.85·cos² of the angle, so rows fade toward the rims. I'll translate to the row's centre and scale vertically by the cosine, then draw the text in a full-height box, so the glyphs themselves flatten. Shrinking the box alone wouldn't do that, because a squashed rect just clips or re-centres the text. The elide width still uses the box width.

Hit-testing has to invert the mapping. I'll take the click's offset from the middle divided by the radius, clamp it to −1…1 so asin stays defined, then convert back to rows with asin × radius / rowHeight. A click at the very top or bottom edge then lands on the row a quarter turn away. The header comment for rowRect should also say that the rect can now be empty when a row is out of sight.

Separately, the date picker's column titles rely on autoFillBackground. The sheet's scaling effect treats such children as opaque and leaves a hole under them while scaled. I'll have those titles paint their own background, and note the pitfall on the transform effect. Tests should pin down the following. The middle row's rect is centred with its full rowHeight. Rows further out get shorter and closer together. A row a quarter turn away or more yields an empty rect. A click at an offset maps back to the row drawn there, including clicks right at the edges.